The process lock library can only say whether some process holds a named lock. A process that inherits a lock file descriptor, such as the updater started by its launcher, cannot confirm that this descriptor is the one holding that lock. I want a reliable yes/no check for that case.

Today `IsAppRunning` only answers whether anyone holds the lock, and `UnregisterAppRunning` just closes the handle. Neither can tie a given descriptor to the lock. I plan to `fstat` the descriptor and `lstat` the path from `LockFilePath`. The descriptor must be a regular file with the same device and inode as the path. Using `lstat` means a link placed at the path never matches. I then call `flock(LOCK_EX | LOCK_NB)` through the descriptor. A flock lock belongs to the open file, so taking it again succeeds through the holding open file. A separately opened descriptor fails while the lock is held elsewhere.

One edge case: if nobody holds the lock, the call simply takes it, which probably suits an inheritor but needs a look. A bad descriptor, a missing path, or an `Exception` thrown by `LockFilePath` all return false. The header declaration must be added alongside. Tests should cover:
- the holder's descriptor passes;
- a fresh open of the same path fails;
- another file fails;
- a path unlinked and recreated fails.